Some one-line function definitions in this file still sit on a single line: the Cp1251 conversion helpers and TextOf. Other code is being brought to a uniform style where every function body goes on its own lines. This file should follow that style so it reads consistently and formatting checks stop flagging it.

Right now FromCp1251, ToCp1251 and TextOf are each defined with the signature, braces and return statement on one line. All three forward to QtText::FromCp1251 or QtText::ToCp1251, and TextOf passes data.GetText() to QtText::FromCp1251. Nothing about what they do is wrong. The only problem is layout: the rest of the project is probably being formatted so that short functions are never collapsed onto one line. Other sources such as the main frame, StringTable and QtText are getting the same treatment, so this file is out of step.

I will put each body on its own lines and leave the signatures, return expressions and order exactly as they are. This is a mechanical reformat, not a change in behaviour. No test needs to change, and the existing tests that use these helpers should pass as they do now. The formatter configuration itself is probably being changed elsewhere, and I still need to look at that.